Windows rely on the control modules quietly overriding weak fallback definitions for offering mouse and key events to controls and for drawing them. Whether a build ends up with the real ones or the empty fallbacks depends on linker and toolchain behaviour. Control delivery should have one definite home.

Right now event_offer_mouse, event_offer_key and event_draw_controls are weak definitions that return 0 or do nothing. The comment above them says the control modules' own definitions replace them. That makes the result depend on weak-symbol handling. A link that leaves out those modules, or pulls them from an archive after the weak copy already satisfies the reference, probably yields windows with no controls and no error. Toolchains without weak support are another risk. I would rather the walk from the control under the pointer, or the focus control, up through its parents, plus the drawing, live in this file as ordinary definitions that grow as the control modules join. So I drop the attribute and reword the comment to say this is where that part of delivery belongs.

With plain definitions, any other strong definition of these three names becomes a duplicate-symbol error. Other sources that define them probably need a look and should move their bodies here. Behaviour for now stays the same: nothing is offered to controls, and nothing is drawn for them. A test should confirm that window_dispatch_key and mouse delivery, with no controls, still reach the window's own handlers, and that drawing adds nothing for controls.